Several places in the run-time and its tools decode little-endian words from byte buffers. They do this with private helpers or inline shift expressions, each written separately. This file has its own read_le32. The resource loaders have rd32 and rd16. The sound code has le32. The image reader, the save/load code and the rerun path inline the same expression. The duplication makes the code harder to review and lets the copies drift apart. I want one shared definition of little-endian decoding that every reader uses, with behaviour unchanged.

In this file, read_le32 assembles a signed 32-bit value from four bytes, least significant first. It serves three callers. The packed trailer reader takes exesize and datsize from the last ten bytes. load_image fills mem word by word from the image file. inicializacion reads the setup block from the config file into mem. The same expression appears elsewhere in near-identical form. There are rd32/rd16 in the resource checks, le32 in the sound code, and inline shifts in the image reader, in load, and in rerun_image. No copy is wrong as far as I can tell, but keeping several of them invites a divergent edit, such as a sign-extension slip in one of them.

I'll put the decoding in one shared header and delete the private helpers. The header needs a signed 32-bit reader, an unsigned 32-bit one, and an unsigned 16-bit one, because the callers need different widths and signedness. The map checks read 16-bit widths, and the WAV parser wants unsigned chunk sizes. be32 in the sound code stays where it is, since nothing else reads big-endian. Here, each read_le32 call becomes le_i32, and the file includes the new header.

The semantics have to match exactly. A 32-bit result must be built through uint32_t and then converted to int32_t, so that bytes with the high bit set give negative values just as before. The 16-bit read must stay unsigned and zero-extended, like rd16 was. A test should decode fixed byte patterns such as 0xFF,0xFF,0xFF,0xFF and 0x00,0x00,0x00,0x80 and check them against the old expression. It should also confirm that the trailer's exesize/datsize and a loaded image give the same words as before.